The colour set organizer's window can be narrow enough that its title "ColorSet" is cut short to "…" in the frame. The current test estimates the frame's clutter as about six title-bar heights plus the width of the bold title. That guess is loose: it does not match any real title bar and says nothing about the CJK face that a Japanese-locale frame uses to draw the title. The check should instead rest on how a title bar of the window's actual width lays out its label. It should pass only when the whole title fits, in bold, in the system title-bar font, in the application font, and in the CJK face.

Today the organizer test checks the dialog's height, 176, and its window title. For the width, it loops over two fonts: the system TitleFont and QApplication::font(), each made bold. It asks that the dialog's width be at least the horizontal advance of "ColorSet" plus six times the font height. The six heights are a rule of thumb for an icon, three boxes and the margins as "a common window manager" draws them. The test never asks anything how much room the label really gets. It also leaves out the face a Japanese frame would use, which is probably wider or taller than a Latin one.

I'd rather measure a real title bar than refine the guess. The toolkit's own style can describe one. I build a QStyleOptionTitleBar initialized from the dialog and give it these values:
- the bold font's metrics;
- the window title and window icon;
- title flags for a normal window with a system menu, min/max buttons and a close button;
- every subcontrol;
- a rect the dialog's width wide and PM_TitleBarHeight tall.

subControlRect for SC_TitleBarLabel then gives the label's width. Eliding the title right to that width with the same metrics must return "ColorSet" unchanged. Eliding, rather than comparing advances, matches exactly what a title bar does with too little room. It also makes a failure show what was actually drawn. I'll print the font and the pixel width in the message so a failure says which face ran short and by how much.

I add "Noto Sans CJK JP" as a third font. If that family isn't installed, QFont falls back to something else. The check still runs, but it proves less on that machine. The window title assertion comes before the loop, which reads windowTitle(). The dialog's style may differ between platforms, so the label rect depends on whatever style the test run uses. That is acceptable because it is the toolkit's own drawing for that width. The file needs the QStyle and QStyleOptionTitleBar headers.

The test should pin down three things. The dialog is still 176 tall and titled "ColorSet". For each of the three bold fonts, the label room of a full-featured title bar at the dialog's width holds the entire title without an ellipsis. The delete button is disabled and the list holds six sets, as before.